The Edit QSO dialog turns OK down whenever a field holds more characters than its box allows, even if the user never touched that field. QSOs that come from a logging program or an import can carry longer texts, so such a QSO cannot be saved at all. The refusal message also fails to say which box is at fault. An untouched long text should be accepted as it is, and the message should name the box by its caption.

Right now `EditQsoForm::DoDataExchange` calls the plain `dx.Text` for each field. On saving, that call refuses any value longer than `maxChars` and shows the generic `MaxCharsMessage(maxChars)`, "Please enter no more than N characters.". Received records can hold up to 19 characters in a field, for example a call of "DL1ABC/P/MM/QRP123" against a 12-character limit. That means opening such a QSO and pressing OK fails on a box the user never edited. I'll switch every field to the `DataExchange::Text` overload that takes a caption and an `opened` string. On load it keeps the filled-in text in `opened`, and on save it refuses only an over-limit value that differs from `opened`. The form needs one `opened_` slot per field, indexed by `Field`. I'll use a small lambda so the six calls don't each repeat the caption and slot.

The captions currently live only as literals in `EditQsoDialog`'s place table. I'll move them into a static `EditQsoForm::Caption(Field)` so the dialog labels and the refusal messages come from a single source, and the dialog then reads its labels from that function. The `kCount` case returns an empty string. The call order stays the same, so the first refusal still follows the dialog's order. The tests should check that the messages carry the caption, for example "Freq/Mode: please enter…". They should also check that an unchanged long text passes, that editing a different box still passes, and that editing the long text itself is refused while cutting it to the limit is accepted.